When a folder is named without -r, the message only says it is not a regular file, which does not point to the fix. When the output would be the input itself, or would not fit on its file system, the problem shows only partway through the work, or not clearly. Each case should get a plain reason of its own, given before any work starts.

Today fixed_reason maps each Failure to a fixed phrase, and describe(outcome, output) adds detail only for name_too_long. A folder gets the same "not a regular file" as a FIFO or a device, so the user is not told that -r would walk it. I am adding four Failure values: is_folder, output_is_input, no_space and too_large_for_file_system. Each gets its own phrase in fixed_reason. For is_folder the phrase names -r outright, since that is the remedy. When the output path is known, output_is_input names it: "the output X is the input itself". That early return goes before the name_too_long check, so the name_too_long path keeps working as it does now.

The checks themselves belong elsewhere. checked_work gets a stat on the input for folders, a same_file test comparing device and inode, and room checks built on statvfs and pathconf. The room check there prints its own fuller line with megabyte figures and falls back to report_failure only when the file system cannot be asked. So the room phrases here are mostly a fallback, but they still need to read well on their own. Tests should pin down the exact texts, the named output when output_is_input has an output, and the plain phrase when it does not.